Loading the user config file should never be able to end in a thrown variant-access exception. Every problem, whether the file cannot be read, does not parse, or holds a bad field value, should come back as an ordinary config error. The UTF-8 handling also needs pinning down: four-byte characters must load, while overlong or truncated sequences must be rejected as read errors.

In `load_user_config`, each step returns a variant. The code returns early on `ConfigError` and then pulls the good value out with `std::get`. The `store` lambda in `apply` works the same way: it returns the string reason if there is one, otherwise it calls `std::get<0>`. These calls only work because of the check just before them. `std::get` still carries a throwing path, which the project probably wants gone from the loader, for example under a no-exceptions build or a lint rule.

I'll use `std::get_if` throughout. In `load_user_config`, dereferencing the result is sound because the early return has already ruled out the error alternative. In `store`, I'll assign only when index 0 is present and return the reason only when the string is present, so neither branch depends on an unchecked access. The results for valid and invalid values stay the same. Tests should cover the read path end to end: valid four-byte characters load into the normal config, while an overlong encoding and a sequence cut off at end of file produce `read_error()`, next to the existing non-UTF-8 and surrogate cases.